The wall-list drawing code repeats itself badly. Panel walls, panel quasi walls, mud walls and braces each have their own copy of the same loop: take the count, clamp it to the list capacity, walk entries 1 to n in order, and call the X or Y drawer. On top of that there are sixteen one-line wrappers, one per kind, floor and direction, and each is declared in the header. I want one way to draw a list, driven by floor and direction, and nothing else in the public surface. Drawing behaviour must not change.

Right now each of DrawPanelWalls, DrawPanelQuasiWalls, DrawMudWalls and DrawBraces picks its list and count out of ProjectData by floor and direction. Each passes the count through CheckedCount with the list and loops i from 1 to n inclusive. Inside the loop it branches on d == DirX to call the X or Y drawer with the entry's coordinates. Panel walls and mud walls pass Kind. Quasi walls and braces also pass Attribute. Below these sit sixteen wrappers such as DrawPanelWallsX_1F, each fixing the floor and direction, plus their header declarations. The four loop bodies are the same except for the list, the count and the drawer pair, so any change to the bounds rule has to be made four times.

I want one helper that owns the loop and the CheckedCount clamp and takes the drawer as a plain function pointer over (Canvas, ProjectData, PlacedWall). The drawers have two shapes: one with kind only and one with kind and attribute. Two small templates taking the drawer as a non-type template parameter adapt a per-coordinate drawer to that pointer type. Each public function then comes down to one call. The direction is picked once with a conditional between two instantiations, not on every entry. I'm avoiding std::function or lambdas with captures because a function pointer is enough here and costs nothing. I'm also avoiding one template over the whole list type, because all four lists are PlacedWallList anyway. The helper and the adapters go in an anonymous namespace so they don't become new surface.

The sixteen wrappers go, together with their header declarations. The header comment for the list section should say that each kind has a single routine taking floor and direction, and it should name the old per-floor spellings so a search for them lands in the right place. Callers of the wrappers need a look and should move to the parameterised calls. The wall drawing tests already switch to calling DrawPanelWalls and DrawMudWalls with Floor2F/DirY and Floor1F/DirX. The underlay tests now use a function type that takes a Floor and call DrawBearingWallUnderlay and DrawPanelQuasiWallUnderlay directly. So the same tidying is probably going on in the underlay and page code and needs checking for consistency.

The edge cases should behave exactly as before, since CheckedCount stays the only gate. A count above the capacity draws only the slots the list holds. A negative count draws nothing. Entry 0 is never touched, because the loop still starts at 1. The adapters must pass Attribute only where the old code did, so panel walls and mud walls keep the kind-only shape and quasi walls and braces get the attribute. Mixing those up would compile only if the signatures matched, and they don't, so the compiler guards that.

The existing test that lists draw entries one to the count in order should keep pinning the behaviour. It covers two panel-wall entries producing the texts "6.1" then "2.4" with a third entry beyond the count ignored. It checks that a changed multiplier shows at the next paint. It checks that a mud-wall count of 250 yields 100 text calls and a count of -3 yields no calls at all. I'd like at least one brace or quasi-wall case too, so that the attribute-passing adapter and the X/Y selection on DirY are both exercised.

The remaining work is mechanical: the declarations in the header, the renamed calls in the tests, and a search for any leftover use of the old names outside these files.